When a save is refused in a folder owned by a group the user is not in, the message already names the remedy. The PDF printer's file errors do not. Its failures to create the folder, create the file or write it only give the bare reason. Users printing into such a folder, like "impressos", should see the same remedy so they know to ask an administrator.

Today writeBytes builds its failure through a local lambda, failed. It takes reasonOf(errorNumber) and, when the error is EACCES or EPERM, appends ". " plus groupRemedyOf(folderOf(target)) if that is not empty. The printer's file writer still calls FileSystem::reasonOf directly in opened, failed and the mkdir path, so nothing there can mention the group. Copying the lambda body into three more places would spread the same EACCES/EPERM rule around. I'd rather lift it into a static FileSystem::refusalIn(realFolder, errorNumber) declared in the header. writeBytes's lambda then just wraps it in a WriteResult, and the printer calls it too.

The folder handed in matters. For a file it is folderOf(path_). For a folder being created it is folderOf(folder), the parent where mkdir was refused. Other errors keep the plain reasonOf text. A test should run as root, switch the effective user to nobody with no supplementary groups in a 02775 root-group folder, and print. It should then expect endDoc to fail, the failure to contain the exact "permissão negada. A pasta … é do grupo …" text, and no file left behind. It must skip when not root.